A data file may hold an exception list that gives one inflected form a huge number of bases, up to the whole list size. A lookup of that form, or of a phrase that contains it, then offers every base to the word test in turn. That can take a long time. Base-form lookup should stay fast whatever the text and the lists hold, and it should still find the early bases that are real words.

Today ExceptionList::FindBases walks forward from the binary-search hit for as long as the lines match the form. It pushes every base it finds, so one form backed by a 1 MiB list yields about a hundred thousand candidates. FindBaseForm then hands each one to fnIsBase, and the fnAccept wrapper can call it up to three times per candidate, for the plain, blank and joined spellings. A "-ful" noun or a collocation built from that form multiplies the work further. WordNet's own lists give a form at most two bases, so nothing real depends on a long tail.

I'll add two bounds. FindBases will stop after kMaxBasesPerForm lines, which caps the tail at its source. FindBaseForm will also count every call of fnIsBase inside fnAccept and refuse once it reaches kMaxBaseTests. The second cap is needed because rules and collocation splitting can still multiply the candidates even when each list contributes little. With that cap the number of fnIsBase calls is bounded whatever the input. The header comment has to describe both limits, and it must keep the rule that nothing is accepted past the limit and strBase stays untouched. One test should build a list where the form "qq" has 104857 bases and check that "qq", "qqful" and a long phrase each make at most kMaxBaseTests calls. Another should check that a resolver still lands on an early base that is a real word.